Every time a setting or profile value is read, the program reopens and reparses the whole settings, format catalogue or delivered-defaults file. Building a profile or opening the settings window therefore repeats that work many times over. Reads should reuse a parsed copy while the file is unchanged on disk, and edits made by another window or program must still show up.

Today TIniFile opens the file, does one read or write and closes it again. That keeps every window current, but code such as OpenSources, UsesDeliveredSettings, ProfileSettings, ProfileExtension and the settings dialog builds a fresh TIniFile from global.FormatFile() or SettingsFile() on every call, so nothing parsed is ever reused. The INI layer is gaining a shared TIniCache that keeps a snapshot and reparses only when the file has changed on disk. TGlobalObject is the one object every caller already holds, so it should own a single cache as a shared_ptr. Copies of the global then share that cache rather than each starting an empty one.

I am adding Settings(), Catalogue() and DeliveredSettings() accessors that return TIniFile bound to that cache, and I am switching callers to them. The raw file-name getters stay, because UsesDeliveredSettings still tests DeliveredSettingsFile() for emptiness. I also need to check the rest of the project for leftover direct TIniFile(global...File()) constructions. A test should show that a copied TGlobalObject sees a write made through the original. It should also show that an external change to the file is picked up on the next read.